When the judge decides a view is Either way up, because the picture looks the same turned half a turn, the turn it reports alongside that verdict is not pinned down. It should be the picture's own half-turn symmetry, about the pixel-grid centre, so that applying it lays the picture back onto itself and callers can use it directly.

Today the test for a half-turn-symmetric picture only checks that HalfTurn returns HalfTurnVerdict::Either, at scales 1.0 and 0.5 with Placement(shown, 12). Nothing checks the turn carried with that verdict. A half turn about the geometric centre and one about the pixel-grid centre differ by one pixel. The wrong one leaves the turned picture slightly misaligned, and a verdict-only test would not catch it. I still need to look at how HalfTurn builds the turn for the Either case and put its centre half a pixel off the picture's.

The test keeps the returned HalfTurnView rather than reading only its verdict. It warps turnless by either.turn with cv::warpPerspective using INTER_LINEAR | WARP_INVERSE_MAP into kSize, and requires the mean per-pixel L1 difference from turnless to stay below 2.0. It compares only an inner rectangle inset 8 pixels on each side, so border fill from the warp does not count. The threshold leaves room for interpolation noise but should fail on a one-pixel shift of a picture with sharp detail. The Kept and Turned checks stay as they are.